In the shear test StripsDesignedForTheShearAboveVbrc, the optional check on Wscf is a single-line if with no braces around a gtest expectation. Compilers can warn about an ambiguous else there, and our style wants braces. The check itself must not change.

Inside the loop over cases, the test runs the calculation and then checks Wscf only when the case gives a hand value for it. That check is written as a bare if with EXPECT_TRUE(MatchesDigits(rec.Wscf, c.Wscf)) as its body. gtest's EXPECT macros probably expand to their own if/else. A braceless if around one can then draw a dangling-else warning, such as GCC's suggestion to add explicit braces. If warnings are treated as errors, that is probably enough to break the build. Either way it reads differently from the other conditionals.

I only wrap the body in braces. I keep the condition on c.Wscf and leave the expectation untouched. I don't turn the check into an unconditional one, because cases without a Wscf value must still skip it. The next checks stay exactly as they are: VbcfAtRatioOne against c.VbcfAtOne, Vbcf near 700 − 525.06825, and Vbrc. No new test is needed. The existing one should pass as before and compile without the warning.